The loopback host accepts request bodies on paths that never use them, such as a POST to /ipc or a GET of a call. A client can then stream a large body that the host reads and buffers. Such requests should be refused with a 400 from the head alone, and the connection closed, without reading the body.

Today the request handler upgrades /ipc when the request carries an Upgrade header. It sends a POST to a path under /ipc/ with a name to serve_post_call, and passes everything else to serve_asset. Nothing there looks at whether the request brings a body. So a POST to bare /ipc, or a GET of /ipc/get_settings with a Content-Length or a chunked body, probably has its body read in full before it is answered. The test for the right route belongs in one helper, is_post_call, used both by the routing and by an earlier check on the head. That earlier check rejects the body before libsoup buffers it, which is better than discarding the body after it has arrived. Where exactly that early hook goes still needs a look.

In the malformed-requests table, the tests should pin a 400 for a Content-Length body on /ipc, for a Content-Length body on a GET of a call, and for a chunked body on that GET. A socket-limits test should send a 200 MiB body to POST /ipc without reading the reply. It should check that the sender could not write all of it, that peak memory stays bounded, and that another client still gets an answer.